Gameplay code such as wave spawning, the map and the context menu reaches straight into the HUD and tutorial internals. It includes several HUD headers and calls the tutorial singleton directly. Level code should talk to the HUD and tutorial through one narrow level-facing interface, so the HUD can change without touching gameplay files.

Today NQWaveProto::SpawnDue includes "Game/Hud/NQTutorial.h" and fetches NQTutorial::Instance() just to fire "wave_1_spawned_0" before kFirstSecond. Other level files have the same coupling. They pull in HUD.h, HUDLevelResultWindow.h and NQTutorial.h, poke mHud->mBlockUI and mBackdropState directly, and build the win and lose result windows by hand. The coupling comes from there being no level-side facade. Every caller knows the concrete HUD classes.

I am routing everything through a single LevelHud.h header that exposes LevelTutorial::Get() plus accessor methods on the HUD. This is better than merely swapping includes, since the result-window setup also moves behind one call. In this file the only change is the include and the line that fetches the tutorial. The event name and the mTime < kFirstSecond condition stay as they are. All other NQTutorial::Instance() users have to move in the same step, or the build breaks. A test should check that the first wave spawn still delivers "wave_1_spawned_0" to the tutorial.